The socket classes cannot send a whole stream's contents in one call. Callers must loop over ReceiveBuf/SendBuf-style chunks themselves. The TCP server also offers no way to swap in a custom listening thread once one exists. I want both, so stream-backed payloads and custom accept-thread behaviour are possible without reaching into internals.

Today TBaseSocket offers SendBuf and Sendln but nothing that drains an std::istream. Anyone with file or string-stream data copies it out manually. I'll add a SendStream member that reads from the stream's current read position in pieces of at most 512 bytes. It forwards each piece through SendBuf and stops when a read yields zero bytes or a send fails. It returns the total bytes sent, and a null pointer means nothing is sent and zero is returned. A short or failed send has to end the loop rather than retry. Tests should cover a null stream, an empty stream, a stream larger than one piece, a mid-stream read position, and a send failure partway. The header also needs <istream>.

For TCustomTcpServer, ServerSocketThread() only hands back a reference. I'll add SetServerSocketThread taking a unique_ptr. It ends the current thread, which stops listening, then adopts the new one. A thread built for another server is rejected with std::invalid_argument. Tests should check that rejection, and that listening stops on replacement.